The test that checks the window never waits for its animation workers (`windowNeverWaitsForWorkers`) is too weak. It closes the window while workers are running, but nothing makes a worker actually hold up at that moment. If a worker happens to finish quickly, a window that joins its workers on close would still pass. I want the test to close the window while a worker is stuck waiting on the toolkit's thread pool to make a frame, so that any wait on a worker shows up as a blocked or slow close.

Right now the test plays large GIFs on all six targets, checks the turn lengths, and requires `frames::liveWorkers()` to be at least the number of gifs. Then it times the close. It measures the window thread's own CPU time and the time it spends blocked, and each must be under 500 ms. The flaw is that nothing holds a worker at close time. If the workers happen to be between pieces of work, a close that waited for them could return quickly and the test would never catch it.

The release test already has a helper for this: a `PoolHeld` class in an anonymous namespace. It fills every thread of `QThreadPool::globalInstance()` with a task that waits on a condition variable. It has a one-minute deadline thread, so a wrong wait makes the test fail instead of hang. I am moving it into the shared `animationtesting` namespace so this test can use it. The release test then picks it up through a using-declaration, and the standard-library and thread-pool includes go with the class.

In this test I create the held pool just before closing. Holding it does not on its own prove a worker is stuck, so I record `frames::counts().decoded` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it goes past that value, bounded by `hangMs`. I read that as a worker having reached a frame and handed work to the pool, which now stalls. The close is then timed as before. I release the pool only after computing and logging the measurements and before the assertions, so a failing check cannot leave the threads held. The destructor still releases and drains the pool at the end. The comment above the test needs updating, since a wait for the worker would now last until the pool is let go of.